An empty text field currently renders with the field's own margins, indent and leading, not in the format that newly typed text would get. Its caret therefore sits in the wrong place and looks wrong until the first character is typed. An empty field should show a single empty line in the new-text format. Auto-sizing should still treat the empty field as taking no room.

When `formatted_` has no text, `Changed()` produces an html `initialText` with no runs. Because of that, it deliberately keeps the field's leftMargin, rightMargin, indent and leading, so the caret stands inside them. That means an empty field's line is laid out with the field defaults, not with `newFormat_`, which is what the user's first keystroke will actually use. The fix is to have the empty case emit one empty paragraph. I build a FormattedText whose only content is "\r" in `newFormat_` and use its `ToHtml()` as `initialText`. That line now carries its own paragraph properties, so the field-level margins, indent and leading can be zeroed in every case, and the special-case condition goes away.

There is a side effect on sizing. `FitToText()` measures `drawn_->initialText`, and that would now measure a full-height empty line, so auto-size would grow for a field with no content. I keep the old behaviour by using default `TextMetrics` when the text is empty, which leaves only the gutters. A test should check that an empty field's rendered line and caret follow `newFormat_`'s margins and indent. It should also check that an auto-sized empty field keeps its size and does not grow by one line height.